Each link setting in the connect section of mem.ini has its key name, default and accepted range written out separately in several places. The entry checks in the settings dialogs hard-code their own bounds for the slave address, ReadIntervalTimeout and the poll period, apart from the code that reads those values back. These copies can drift apart. Each setting should have one definition of its key, default and limits, and everything that reads, writes or validates it should use that definition.

Right now slaveAddress checks its text against kMinAddress and kMaxAddress, which belong to this file. programRefusal only accepts a readInterval from 0 to INT32_MAX, with a comment explaining that -1 would turn into the port's "no wait" value. pollPeriodRefusal accepts 1 to INT32_MAX, since zero would spin the window thread and a negative value stops the timer. Meanwhile LinkSettings and the settings actions each name "connect" once in a kConnect constant and spell out "adr", "cto1" and similar keys, with defaults such as 100 and 10, as literals at every call. That means the dialog's idea of a valid address lives apart from the key's definition.

I'm moving each key into a shared linkkeys table whose entries carry min and max. That makes this file include the key header and pass linkkeys::kAddress, kReadInterval and kPollPeriod bounds to parseNumber. I prefer this to keeping local constants, because LinkSettings can then reuse the same range (kSpeed.accepts, for example). The reasons for those lower bounds, an unsigned time-out and a zero-period timer, should be recorded beside the key definitions, since they would no longer sit here. The values must stay at 0..INT32_MAX and 1..INT32_MAX, and the address range must match what kMinAddress/kMaxAddress held. Those local constants probably become unused and need a look. Tests should pin that "-1" and "0" are refused for the read interval and the poll period respectively, and that the address boundaries are accepted while values just outside them are refused.